The JCAMP writer tests are spread over more separate cases than their content needs. The check that an export with nothing to scale stays finite builds its own document when the layout test already has one at hand. The options-dialog test spends assertions on the dialog's first-open defaults, which are not what it is about. Yet on reopening it confirms only some of the stored check states and leaves out the Spectrum box. I want fewer, denser cases that keep the same guarantees and state plainly what each one protects, including every stored check state after reopening.

The layout test, JcampWriter.WritesTheLayoutOtherProgramsRead, builds a five-point document, writes it and compares the full text. A separate case, NothingToScaleStaysFinite, builds a fresh document from makeDocument(4) and fills eight values: real parts 0.0 and imaginary parts 5.0. It then expects rows of four zeros in both blocks before ##END=, and it checks that neither that output nor the XYDATA text of a default-constructed Document (SW 0, before any load) contains "nan" or "inf". The second case sets up nothing the first one lacks. It only needs a document, and the layout test already has one.

I fold it into the layout test and rename that test so the name covers both claims. The document there comes from makeDocument(5), so after filling the first eight slots of specData I also set nData to 8. Otherwise the writer would still treat it as the earlier size and emit rows that the zero regex does not expect. The peakIndex assertion has to stay where it is, before the refill, because it belongs to the first export. The zero regex and the nan/inf loop move over unchanged. The Document{} case stays as it is, since it is the only one that exercises an SW of zero.

I don't want a helper or a shared fixture for this. Editing the existing document in place within one test is shorter and keeps the sequence visible: the real export first, then the degenerate one on the same object. An edge case worth keeping is that the imaginary parts are nonzero while the real ones are all zero. That is the case that would divide by zero if the scale came from the real maximum, so I keep the 5.0 values rather than zeroing everything.

In JcampOptions.OkExportsWithTheDialogsChoicesTheCommandLineByTheDomain, the first open asserts the defaults: spectrum 1, fid 0, realOnly 0, title "Untitled", nucleus "^1H" and owner "Pelvaron 1.5". The test is about OK exporting with the chosen settings and about those settings being remembered, not about defaults. I drop that assertion. Whether the defaults are pinned elsewhere still needs a look before I rely on it. The reopen check currently covers fid, realOnly and nucleus, but not spectrum, even though the test sets spectrum to 0. I add spectrum to that tuple so it expects (0, 1, 1, "^1H"), which pins every stored check state the test changes.

The other test files get the same kind of consolidation, merging cases that share setup and dropping assertions that drift from each test's subject. In this file, the tests should pin three things after the edit: the exact layout of the normal export, zeros rather than a division by zero when nothing is left to scale, and the dialog bringing back all three stored check states along with the proposed nucleus text.